The generated demo level has no entities and an empty sprite-texture table. The player has no start position, and the plant sprites point at textures that are not there. The level writer can only emit these two sections as patterned placeholder bytes with a count. I want real entity and sprite-texture records, written correctly for each level code, so the demo level can place the player and draw its plants.

At present the writer emits both the entity section and the sprite-texture section through countedSection. That writes the count from level.counts with 22- or 24-byte entity records, depending on whether the code is 2 or lower, and 16-byte sprite-texture records, all filled with a pattern. The demo builder sets both counts to zero. No record type exists that could carry real values. I plan to add an Entity struct and a SpriteTexture struct to LevelDescription, each as an optional vector. When one is present it replaces the patterned section. When it is absent, the existing counted path stays, so other generated levels keep their current bytes. That is why I use optional and not just a non-empty vector.

For entities, codes 1-2 have no extra word, which matches the 22-byte size. The sprite-texture layout has the same fields across codes, but their meaning differs: codes 1-5 store extents in level units, while codes 6-7 store an inclusive texel rectangle. The demo builder has to fill them per code. Rooms also need real sector counts, and sprites need an index into the new table. A test should check the entity record size for codes 2 and 3, and that the sprite-texture fields round-trip for both code ranges.